The options dialog can only be tested end to end today. Filling the boxes and the variable list, attaching the list and flag callbacks, and reading the switches and criteria back after the modal run all happen inside one routine that first loads the dialog resource and then blocks in runModal. Tests cannot drive a dialog they built themselves through these steps. I want the set-up and the read-back to be callable on their own, declared in the header, with the same behaviour as now. In particular, a NumTerm below 1 must still be refused.

Right now optionsDialog does everything in one body. It asks the runtime for the dialog from kOptionsResource and, if none comes back, writes a trace line and returns. Otherwise it writes NumTerm and DelRsq as text into their boxes, sets the equilibration and screen-capture check boxes, and fills kOptionsVariableList. When the selection is usable the list gets p + 1 rows: the trimmed names of the independent columns and then the dependent one. When it is not usable the list gets 0 rows. The routine then calls onVariableSelect once and attaches callbacks to the list and to each of the kFlagCount flag radio buttons. After runModal it reads the check boxes back, parses NumTerm and DelRsq, resets the dialog and traces "Options done:".

The trouble is that a test cannot get at either side of runModal. Checking that the list is filled correctly, or that a bad NumTerm is refused, means going through initDialog and a modal loop. A test that already has a Dialog object should be able to fill it, poke at it, and then read the values back into RunOptions.

So I'll split the body into two free functions, setUpOptionsDialog and readBackOptions, and declare them in the header with a short comment saying they exist for tests that drive a dialog directly. optionsDialog keeps the resource lookup, the missing-resource trace, runModal, the reset and the final trace, and calls the two functions around runModal. I considered making the whole thing a small class, or letting optionsDialog take an injected dialog. Two functions are the smallest seam. They leave optionsDialog's signature alone, and callers need nothing new.

Each function gets only what it needs. The set-up needs the runtime, because the flag-radio callback traces to the screen through it. It also needs the whole AppState, because the lambdas capture it by reference and onVariableSelect reads it. Inside the set-up, options can become a const reference, since nothing there writes to it. The read-back only needs the Dialog and a RunOptions reference, so a test can check it against a bare RunOptions. The captures still point at state and runtime, which the caller owns, so the lifetimes stay as they are as long as the dialog does not outlive them. That holds in optionsDialog, where the dialog is reset before returning.

The parsing rules move over unchanged. NumTerm starts as the current value and is taken only if readFreeFormNumber succeeds and the result is at least 1, because the engine divides by it. I'm keeping the comment that explains this. DelRsq is read from the box text cut to kDelRsqTextLength, and the text is copied into a std::string first so the string_view does not dangle. One edge to keep in mind: when readFreeFormNumber fails for DelRsq, the option probably keeps its old value, just as it does now.

Tests should check the following. With a usable selection, the list holds p + 1 rows in order, dependent last. With an unusable selection, the count is 0. The NumTerm and DelRsq boxes show their formatted values. Selecting a list row runs onVariableSelect. For read-back: a NumTerm of 0, a negative one, or non-numeric text leaves the old value, while a valid count replaces it. DelRsq text beyond kDelRsqTextLength is ignored, and the check boxes round-trip.